The web view reads and lays out each page inside the app's own process. A large page leaves freed memory that the allocator holds on to, and a misbehaving engine run shares the app's address space. Pages should instead be read in a separate process that the app can end when the page goes, so its memory goes back to the system. The web view tests need to keep working under this arrangement.

Today Page keeps a PageDocument on its thread. After a large page (over kTrimAfter, 32 KiB of HTML), it calls malloc_trim on teardown to give freed blocks back. The test hook holdEngineForTests takes a plain void() function. In the web view test, the expected size comes from building a PageDocument directly with the PageImages passed in, so the document pulled its pictures from that shared object itself. I am moving the reading into a process taken from PageProcesses. Ending that process returns everything it held, which makes the trim heuristic and the malloc.h include unnecessary. Because the document now lives across a wire in the engine process, it can no longer hold a PageImages pointer. So PageDocument is built from just the HTML and URL, and pictures are traded through its pictures() side: takeWanted() gives the names, and arrived() delivers each picture with its size.

In the test I copy that flow by hand. I ask images to want each name the document reports, call fetchNear, then feed arrivedSince(0) back into direct.pictures() before laying out. That way the expected size still includes the picture. The hold hook now receives the PageProcess* it is holding, which may be null when no process could be taken, so both hold lambdas in the late-engine test take that argument and ignore it. Tests should check that the on-thread size matches the engine's, that plain text shows while the engine is held, and that leaving during the hold still drops the view at once.